Several parts of the project replace a file by writing a temporary file next to it and renaming it into place, and each does it differently. Temporary names are random, fixed, pid-based or mkostemp-based. Some sync before the rename and some don't. Some report a failed close and some ignore it. Ownership is set in only one place. I want one shared way of replacing a file's contents whole, used everywhere, so every caller gets the same cleanup and error reporting. Each caller's present choices about mode, owner, group and syncing must be kept.

In this file, `SafeFS::replaceWithBytes` and `SafeFS::writeAtomically` each build a temporary name of the form "." + leaf + ".vesk-" + `randomSuffix()`. Each opens it with `openat` relative to the located parent using O_EXCL and O_NOFOLLOW, writes it through `writeAll`, and `renameat`s it over the leaf, unlinking the temporary if anything throws. They differ in the details. `replaceWithBytes` creates the file at 0600, then `fchown`s and `fchmod`s it to the requested owner, group and mode, and never fsyncs. `writeAtomically` creates at 0666 so the umask applies, `fchmod`s only when a mode is given, and fsyncs before the rename. In both, the descriptor is closed by the `Fd` destructor, so a failing close is never seen. Elsewhere the same job is done with a fixed ".vesk-new" name in the CLI, a pid-suffixed name with `std::rename` for the defaults file, and `mkostemp` for unit files.

I am moving all of these onto `atomicfile::replaceAt(dirfd, leaf, text, options)` and `atomicfile::replace(path, text, options)`. Both return an errno-style int, which suits the callers that return bool or build their own message, and here I turn a nonzero result into `FileError(error, path)` as before. `Options` carries `mode`, `owner`, `group` and `sync`. I am not making `SafeFS`'s version the shared one: it throws `FileError` and depends on `Location`, which the other callers don't have. The dirfd form lets this file keep resolving the parent itself through `locate`.

The behaviour of each caller has to survive. `replaceWithBytes` sets `sync = false`, because it never synced. `writeAtomically` passes its optional mode straight through. With no mode, the helper must keep the 0666-less-umask result. With a mode, it must `fchmod` to get the exact bits rather than leave them to the umask. I need to confirm that `sync` defaults to on, since `writeAtomically`, the defaults writer and the unit writer all fsynced before. The byte span is passed as a `string_view` through `reinterpret_cast`. After this, `randomSuffix` and `writeAll` may have no callers left in this file, so I need to check and drop them if so.

Tests should pin down the following: content replaced whole, the exact mode when one is given, the umask-derived mode when none is, owner and group applied, and an existing target overwritten. They should also check that a failure (an unwritable directory, for instance) leaves no stray temporary next to the leaf and surfaces as `FileError` with the original errno and path.